Check marks in checkboxes are drawn in the darker hover accent, so on the dark theme they are hard to make out. They should use the same bright accent blue as the progress ring's arc, so that marks on dark surfaces stay clearly visible and match each other.

Today the palette header has kRingArc, a bright blue (0x56, 0x80, 0xFF) that only DrawRing uses for its stroked arc. SetUpColours sets ImGuiCol_CheckMark to kAccentHover, which is 0x26, 0x4A, 0xB8. That colour is meant as a background behind light text, and its comment says so. As a small mark on the dark card and frame colours it has too little contrast. The bright blue already exists for exactly this kind of use, but its name ties it to the ring.

I could add a second constant with the same value for check marks. Two names for one colour would drift apart, though. So I am renaming kRingArc to kAccentMark, with a comment saying it is the accent for marks on dark, and pointing both DrawRing's PathStroke and ImGuiCol_CheckMark at it. After the rename, nothing may still refer to kRingArc, so the whole project needs a search for it. A test, or simply a build, should confirm the check mark colour equals the ring arc colour.